The trainer window's tests reach straight into its internals. They set option fields by hand, call sync and slot handler methods directly, and read the widgets and the last typed answer as public members. That ties every test to the trainer's current layout and stops us reorganising it without rewriting the suites. I want the search-after-wrong-answer tests to drive the trainer the way a user or a caller would: set options through a proper options interface, press the actual buttons and menu entries, and read the typed answer through an accessor. Every existing assertion must keep holding.

Today each of these tests prepares a typed-answer run in three steps. It assigns `OptTest` and `OptSchreiben` directly on the `Trainer`, calls `OptionsToUI()` so the toolbar reflects them, and then calls `Command6_Click()` to restart. After that it calls `Command3_Click()` to advance, calls `Suche_Click()` or clicks the public `Suche` member, triggers the public `menSucheZuletzt`, and reads `EingabeWert` as a field. The test works only because the trainer exposes its state and its slot handlers as public members. That public surface is what we want to shrink.

The trainer is being given a narrower face. It has an options value that can be read and applied in one step, a grouped accessor for its controls, and a read-only accessor for the typed answer. The other suites in the project move to the same calls, and this file has to follow or it will stop compiling. I use the read-modify-apply pattern for the options: take the current options, turn on `test` and `schreiben`, and apply them. This is better than keeping a separate call to the UI sync and a separate restart. Applying should probably sync the toolbar and restart the sequence itself, which is what the three old calls did together. I still need to confirm that the apply step really restarts. The first test relies on a fresh sequence before the first Command3 press.

For the actions, I press the widgets rather than looking for replacement public methods. `ui().Command3->click()` goes through the real signal connection, so the tests now also cover the wiring between button and handler. Calling the handler directly never checked that. The same goes for `ui().Suche->click()` and `ui().menSucheZuletzt->trigger()`.

One case needs care. In the test that opens a plain text file, the search button has already been hidden when the old code called `Suche_Click()` directly. Its purpose was to show that the handler does nothing useful once the database is gone. A `click()` on a hidden but enabled button still emits, so the new version probably keeps that guarantee. If the button were also disabled, the click would silently do nothing and the test would pass for a different reason. The existing assertions that only one message and one dialog appear still pin the behaviour either way. The disabled `menSucheZuletzt` trigger already behaved this way before the change.

The cancel test is another edge. The second Command3 press's dialog is rejected, and the typed value must come back as a null/empty string. The check now reads `eingabeWert()`, not the field. The comparison against `QString()` stays as it is. I also need to keep the note that the empty answer is contained in every entry, so `hits` stays 2.

No behaviour should change. The tests keep their current assertions: the message text "No entry found for expression." when there are no rows, the grid row count from the last-search menu, visibility of `Suche` and the enabled state of `menSucheZuletzt` after a wrong answer, and the single message after opening the text file. If any of these fail after the switch, the failure points at the new options-apply path or the button wiring, not at the search itself.